The batch run's summary, both the tab-separated text and the CSV, does not say which picture file belongs to each script. After a folder run, anyone reading the summary has to work out by name which thumbnail or output picture goes with which row, and a script with no picture looks no different from one that has a picture. Each summary should end every row with that script's picture, and the header should name the column. A picture path with an awkward character must not break the row. Existing columns should keep their positions so current readers of the files keep working.

Today SummaryText writes script, exit, result, last message and where, plus score when the run is scored. SummaryCsv writes file, status, score, last message, where, lines drawn and run time. The rows carry a `picture` field, a QString like `shown`, but neither format writes it. The text format escapes names and messages with a file-local TabField, which turns tab, line breaks and backslash into escapes. The check output now needs the same one-line form for file names. So I'll drop the local copy and use the shared OneLineText from script_folder.h. Its exact rules still need a look, so the text summary escapes whatever it does.

I'm putting the picture last in both formats, not beside the name. A script that splits by tab or reads the CSV by column index keeps getting the same fields in the same places. The text header then ends with "\tscore\tpicture\n" when scored and "\tpicture\n" when not. Each row adds a tab and the escaped picture after the optional score. A scored row with no score still gets its empty score field, because the tab before the score is written whether or not a score exists. In the CSV the picture goes through CsvField, so a path with a comma, quote or line break gets quoted.

Escaping still happens on the UTF-8 text, and only the whole string is converted at the end, as the comment at the top requires. A GBK trail byte can look like a backslash or a quote, so escaping after conversion would corrupt a GBK path. The picture goes through the same Utf8ToGbk call as the rest when GBK output is asked for. The UTF-8 CSV keeps its byte-order mark. A row with no picture gives an empty last field in both formats. That is how a missing picture shows.

Tests should cover both header lines, the scored and unscored variants, and the CSV header. They should include a row whose picture name holds a tab or newline, escaped in the text form, and one holding a comma, quoted in the CSV. A row with an empty picture should end in an empty field. A scored row without a score should keep both tabs. GBK output of a non-ASCII picture path should come out as proper GBK.